The test helpers that draw a wire leg, place a dot, move a dot and delete a dot each copy the editor's steps by hand: they open a batch, create or move the part, record the step and push the batch. If the editor's handling changes, these helpers drift away from it, and the tests then check a copy instead of what a user really does. Deleting a single part or a selection is also tied to the edit session and its redraw, so tests cannot reach it. Tests should drive these edits through the same code the editor runs.

Today DrawWire opens a batch, creates a TCode, records "MouseUp DrawingCode", shapes it, and calls LinkCode up to twice on the merged result before pushing the batch. PlaceDot records "MouseDown CreateDot" and moves the dot itself. MoveDot collects codes and records geometry before and after the move. DeleteDot does CollectCodes, Delete("One Part") and RelinkCodes. All four rebuild by hand what the editor does on mouse events and on delete. Two LinkCode passes and a particular recording order are guesses about the editor's behaviour, and they can quietly go wrong.

The board-edit layer probably already offers DrawWireLeg, CreateDot and DropDot, since the editor uses them. I'll make the helpers call those. For a wire, DrawWire becomes a DrawWireLeg call with no canvas, the box, the start point, and the end point twice. For a dot, PlaceDot opens a TEditBatch as a unique_ptr, creates the dot with CreateDot, and hands that batch to DropDot, so creation and drop land in one undo step. MoveDot passes no batch. I still need to check that DropDot commits the batch it is given and opens its own when it gets none.

Deletion is harder. DeleteOne and DeleteMany sit in an anonymous namespace in the edit-command code and take a TEditSession, so tests can't reach them. I'll move them next to ResizeObject as DeleteObject and DeleteObjects. These take only the object, or the board and a list, and get the context from object.Context() and board.Context(). The Host.Redraw calls then go up into DeleteSelection, which redraws once after either branch. Before, DeleteOne and DeleteMany redrew only when they reached their end, so an early return now still gets a redraw. That looks harmless. DeleteObject keeps CheckLinksInRect on the object's rect, and DeleteObjects keeps CheckAllLinks. So the test DeleteDot now also runs that link check, which the old helper never did. The early return on a batch that won't open stays in both.

MoveDot and DeleteDot no longer need the TestCircuit, so callers in the dot tests and the random-edit test have to drop that argument. Existing expectations should pin this down. A dot on a crossing cuts both wires into four segments, deleting it joins them back into the original wiring, and one undo after a move or place restores the state before it. Those tests now exercise the real editor path.